The per-stage records (the heroine's and companion's records, the actor, shot and effect pools, and the live bases) are loose globals, each reached by its bare name across the event, drawing, panel and bot code. Nothing groups them as one stage's working set, so it is hard to see what a stage owns, reset it as a unit, or reason about what code touches it. They should live together under one named owner, like the StageState fields already do, and every reader should reach them through it. Event, drawing and bot behaviour must stay exactly the same.

Right now the event code reaches several records straight off globals. Guardian() indexes ActorPool by StageState.ActorSide.GuardianSlot after checking the slot is at least 0 and below kActorCount. TurnHeroineToward writes HeroineRecord.facing. CountLiveBases walks LiveBases and counts entries whose state is from 1 to 4. EndEvent sets HeroineRecord.timer to kInvulnerableAfterFreeze. NextLine starts an emote on HeroineRecord. StartEvent refuses to start when the heroine is in HeroineDefeat outside the extras room, and turns her toward CompanionRecord for the story exception. UpdateEvent reads HeroineRecord.state for the slide-out. StageState, by contrast, already groups stage data into named sub-structures such as Events, Laps, ActorSide and HeroineSide.

The problem is that the pools and records are not grouped at all. I want a single StagePools owner holding HeroineRecord, CompanionRecord, ActorPool, ShotPool, EffectPool and LiveBases, so the stage's working set has one name. I could fold them into StageState, but that object holds control state like lap counters and event flags, and the pools are bulky arrays. A separate owner keeps the two concerns apart while following the same pattern of reaching members through a named object.

I also considered accessor functions or references for each record to shrink the edit. That would leave readers as indirect as they are now and hide who owns the data. Spelling out StagePools.X at each use is wordier, but the call sites then match how StageState is already written. Where a line gets too long, as in UpdateEvent's slide-out condition, I just rewrap it.

The edge cases are about keeping behaviour identical. Guardian() must keep the same bounds check, so a refused guardian at slot 9999 still yields nullptr. CountLiveBases must still return 0 in the extras room and count states 1 to 4. The frozen-event path in EndEvent must still set the timer and clear freeze. The other users need the same care. DrawHeroine, DrawCompanion, DrawShots, DrawEffects, OrderWheel, BaseDrain and FxOrderDrop in the drawing code all read these records. So do DrawPanelContents, DrawGuardianGauge and DrawDefeat in the panel code, which passes the pool to PoolSlot. The bot's GuardianLives, LiveBoss, Toward, FightWord and BotWord read them too. BaseDrain has to keep its kLiveBaseCount bound, and LiveBoss its modulo on FieldCreatureSlot. All of these move over together, since once the old globals are gone any leftover bare reference fails to compile. Whatever code resets or initialises the records at stage start probably needs the same treatment, and I still need to check it.

For tests, the bot's Play runs and records a RunTrace, so a replayed word sequence should give the same trace before and after. That covers guardian fights, base draining and event freezes end to end. Beyond that, I'd add some focused checks. Guardian() should return nullptr for slot 9999. CountLiveBases should count only states 1 to 4 and return 0 in the extras room. Finally, after a frozen event ends, the heroine's timer should equal kInvulnerableAfterFreeze.